Tiled series storage comes from calloc today, so it is only guaranteed malloc alignment. A 16-lane tile step therefore may not land on exactly one cache line, and filling it reads each line in before overwriting it. Tiled storage should be aligned so that a step is one whole line that can be written straight to memory, and tests should be able to free it.

Right now reserve_matrix gets MAX_STEPS × MAX_POINTS floats from calloc. It relies on fresh zero pages and advises huge pages on whichever 2 MB-aligned stretch falls inside the block. The result only has malloc alignment, so the step of a 16-lane tile, which is 64 bytes, can straddle two cache lines. A fill that wants to bypass the caches (spread_lines) needs every step to sit on its own line. I can't simply align the calloc pointer, because std::free has to get back the exact pointer calloc returned.

My plan is to add reserve_tiles. It maps anonymous memory one huge page larger than TILES_SPAN, which is the matrix size rounded up to whole huge pages. It then unmaps the slack before and after the first huge-page boundary and advises huge pages on all of it. The pages are still fresh and read as zero. Because the memory is mapped, std::free can't release it, so I also add release_tiles, which munmaps TILES_SPAN. The programs never release this storage, but the tests reserve several matrices and need it. I move the huge-page advice into a shared helper.

In the tests, every unique_ptr deleter changes from std::free to release_tiles. A test should check that the returned pointer is aligned to a huge page and that tile reads still give the same values.